After the settings dialogs close with OK, and again at start-up, the play order should be rebuilt from the playlist file: in the file's order, or shuffled by the seed when shuffling is on. Anything the list held before must be dropped. A missing playlist should leave the list empty and report that it cannot be opened. This behaviour needs a test so it stays put.

The reload path behind the dialogs' OK and start-up is probably rebuilt as one function in the core header, ReloadPlayOrder, which takes the list, the playlist path, the shuffle setting, a seed and an optional log callback. The Selection tests already drive a MemoryImageList with a kPlaylist file held in memory, and they have a Shuffled(seed) helper, so I can test it there without Windows file access. The test should first put a stale entry in the list. For both shuffle values it checks the entries afterwards: the five files in order when off, and Shuffled(9) when on. That shows the stale entry is gone and the seed decides the order.

The log callback gets pinned too. "Shuffling playlist" is written only when shuffling, and nothing otherwise. For the failure case, a path that is not in the memory files (for example "C:\\data\\gone.PLS") should return false, leave Count() at zero even though the list was full just before, and set lastError to kImageListCannotOpen. That call omits the log argument, so the callback has to be optional.